The settings tests have grown several cases that largely repeat what neighbouring tests already check. One reads an empty suite as the defaults. One walks lowBatteryCutoff through a table of stored forms. One runs the legacy-domain migration. Similar overlap exists in the preferences and power-tool suites. The goal is a leaner suite where each behaviour is pinned in one clear place, so a single change does not break several near-identical tests. The coercion and binary-suite checks that carry the real weight should stay as they are.

Right now the Settings fixture runs three tests that I think repeat coverage. AMissingSuiteReadsAsTheDefaults checks the defaults of wanted, ownsOverride, priorCaffeinate, caffeinateAtLaunch, lowBatteryCutoff and cutoffReason against an empty suite. LowBatteryCutoffReadsZeroAndOneAndNothingElse stores integers, a string, a false literal and a real under lowBatteryCutoff, then checks how each reads back. MigrationCopiesTheLegacyKeysOnce seeds org.vell.shared, calls migrateLegacyDomainIfNeeded, and checks the copied values.

The cutoff table probably overlaps with the preferences suite's UntypedBooleansReadOnlyBooleansAndExactZeroOrOne and with the TheMacsCoercionsForBooleansAndStrings test that stays here. Both already pin how integers, strings and booleans coerce. The migration test calls migrate only once, so despite its name it never checks the "once" part. Its value is therefore mostly a repeat of reads that other tests exercise. I drop these three and keep the coercion test and BinarySuitesAreReadAndKeptWhole. The alternative of merging them into the coercion table would keep the duplication under a different name.

The same trimming applies elsewhere. In the preferences suite, WritesLandUnderTheirKeysAndReadBack goes. In the power-tool suite, RunPassesTheEnvironmentOnlyWhenGiven goes. Before removing anything I still need to check whether the defaults for a missing suite and the legacy-domain migration are pinned anywhere else. If they are not, the defaults are worth one assertion in a remaining test, so a silent change to them is still caught. I also need to check whether the fixture's store helper with a second domain argument is still used once the migration test is gone.